A .vss script is sent to the controller while it is still being read, one line at a time. Any line that does not parse is quietly skipped, and so is an over-long line or a final line with no LF. A typo, a file with bare CR line ends, or a UTF-16 file can therefore send part of a script, or none of it, with no warning. Before anything reaches the controller, the whole script should be checked. If any line is wrong, the script should be refused whole, and the log should name that line and show its text.

Today `SendScript` makes two passes over the file. The first pass counts lines with `CountLines` to set the gauge. The second feeds every byte through a `VssLineSplitter` and runs each line's commands as soon as its LF arrives. `InterpretVssLine` returns a plain vector of commands. An empty vector means a comment, a blank line, a line that is not a number where one is needed, or a line cut short, and nothing tells these apart. The splitter also drops a line longer than `kLineBuffer` and lets the next one run. A final line without an LF never runs at all.

The cause is that "nothing to send" and "could not understand this" share one value, and each line is judged only at the moment it is sent. A single bad field in the middle of a script, such as `d 0D = 4E50C3GG`, leaves the controller with the first half of a sequence. That is the worst outcome for a chip being prepared for erase. A script whose line ends are a bare CR looks like one long line, so it is either skipped or read wrongly. A UTF-16 script interleaves NUL bytes into every line.

I could keep streaming and simply abort at the first bad line. That still sends everything before it, so I read the script whole first, bounded by `kLargestScript` in case the file grows after its size check, and judge it completely before any byte goes out. `InterpretVssLine` becomes an optional vector. `std::nullopt` means "not a command", and an empty vector still means a comment or blank line. `ParseVssScript` returns a `VssScript` holding the line count, the command lines with their line numbers, and an error string. Only lines starting with `i`, `d` or `D` count as commands. A comment may run past the line buffer, but a command line may not. Any line that has text after its CR is refused, even a comment, because that text may really be the commands of other lines. Each line error names the line number and shows the line escaped as `\xNN` and cut to a readable length. It ends with "Nothing of the script was sent." A script with no command line at all gets its own message starting "The script".

The sender then sets the gauge maximum from `script.lines` and runs `script.commandLines`. It moves the gauge to each line's own number and advances the counter text in steps of 256 as numbers pass them, then finishes at the total. Line numbers now skip comments, so the old `counter % 256` test no longer fits. `CountLines` and the splitter's role in sending go away.

In this test file the `Sent` helper must expect that a line parses and unwrap the optional. The comment and case tests now expect an empty vector, not just any empty result. Lines that are cut short or hold no number now expect `nullopt`, including the case where a CR before the fields leaves the line too short. The old `Play`-based tests describe the behaviour of skipping and continuing, which is exactly what goes away, so they are replaced.

The new tests should pin several things. Lines are numbered from 1 and counted, and a trailing `"  \r"` without an LF is tolerated. Only command lines are kept, with their numbers. A long comment is accepted. Each kind of refusal should give its exact message prefix: a bad digit, a short value, an unterminated last command line, CR-only line ends (as the last line or followed by text), UTF-16, an over-long command line, and scripts that are empty or hold only comments. Each line refusal should also end with the promise that nothing was sent.